When an app asks for a service screen by its platform class name, the lookup fails today. This covers the store product page, the calendar event editor, and the mail and message composers. These screens should be known to the class registry as view controllers once the application's classes are registered, the same way media and web classes already are.

registerApplicationClasses runs once behind a std::call_once. It registers media classes, then web classes, then loads UILabelClipboard and registers the application delegate. Nothing in that sequence covers the services module. As a result, names like SKStoreProductViewController, EKEventEditViewController, MFMailComposeViewController and MFMessageComposeViewController never reach foundation::ClassRegistry. The fix follows the pattern already in this function. The services module gets its own registerServicesClasses, exposed from a ServicesClasses header. I include that header and call it alongside the media and web calls, inside the same once-guard.

Keeping the registration inside the services module lets the services tests call it directly without the whole application bootstrap. That is why it does not belong inline here. The function needs to tolerate being called more than once. A test unregisters SKStoreProductViewController, calls registerServicesClasses again, and expects all four names to be subclasses of UIViewController. That test pins down the behaviour.